The start-up test writes the options file at a hard-coded spot, "program/options.ini". If the app is meant to look for that file elsewhere, for example in the config folder, the test seeds the wrong place. It stops checking that stored options load at start-up. The test should put the file wherever the app really reads it.

In StartUpLoadsTheSettingsAndClearsWhatAnEarlierRunLeft, the test seeds the old pvsetting.ini under the config folder. It also writes the options content, "1\r\n1\r\n90\r\n120\r\n", straight to dir.File("program/options.ini"). That path spells out the location by hand. Where options.ini lives is probably about to depend on both the program folder and the config folder, perhaps preferring one when the other can't be written. If so, the hard-coded path would drift from what start-up actually reads, and the test would quietly check defaults instead.

Rather than copy the new rule into the test, I'll have the test ask the settings code for the path: pivora::settings::OptionsFilePath(program, dir.File("config")). That needs settings/SettingsFiles.h included. Then the test follows whatever rule production uses. The settings module still needs a look to confirm OptionsFilePath exists with that signature. The test's assertions on the loaded values stay unchanged and should keep proving that stored options are read at start-up.